The two schedule chart screens, the periodic one and the partial-payment one, each carry their own copy of the same bar-drawing loop and the same early exit for short schedules. Any fix to chart drawing has to be made twice and can drift between them. They should share one drawing path while keeping how each chart looks today.

Right now frmcperi::period_chart and frmcpart::period_chart each take grphsche. When numyears is below 2 they draw it empty. Otherwise they call setup_schedule_chart and then loop over num_points, setting value, label, colour and pattern for each point. The two loops differ only in bar count (numyears versus numyears + 1), the values vector, the labels, and how the colour and pattern are chosen. frmcperi uses light blue with downward diagonals for every bar. frmcpart gives bar 1 its own partial look. I'll move the loop into a protected ChartScreen method, next to setup_schedule_chart. It takes the count, values, labels, axis top, and a callback that gives the look for each point, since a fixed colour argument can't express frmcpart's first-bar case.

The helper keeps the numyears < 2 check itself. So each caller computes labels and y_max only when numyears >= 2 and otherwise passes an empty vector and a top of 0. The empty vector avoids labels[0].clear() on a vector that may be empty in frmcpart. To stay safe against size mismatches, the helper treats a missing value as 0.0 and a missing label as none. The header needs <functional>. A test should check, for one and for several years, that the bars, labels, colours and patterns on both screens are unchanged.